The SQL, the RTF print head and the other program data are compiled into the core, so a corrected head (its Normal style must not be justified) needs a rebuild. They should be read from files installed with Quillaro. When one is missing, the error should give its path and the reason, and tell the user to reinstall.

Today readDataResource registers the Qt resource bundle once, through a static flag and Q_INIT_RESOURCE(data), then opens ":/data/" plus the name. When that fails it throws only "Risorsa mancante" with the bare name. The bytes live inside the binary, so the installed copy and the compiled copy cannot differ. HomeFolder also seems to be moving from drawing the pictures in code to copying them from the installed data, so everything must come from one installed place. I'll resolve the path through a helper in store/DataFolder.h and drop the resource registration entirely.

The failure is now a user-facing install problem. The message should name the full path and QFile's errorString, and say to reinstall Quillaro. I still need to check that the build installs the data folder next to the program, and that tests find it when run from the build tree. Tests should pin that the installed head's Normal style carries neither \qj nor \qd. They should also cover that init copies the pictures and head from those files.